The four-sum dot product is written out twice: once as a free helper in this source file and once as a private static member of the least-squares class in the span_passes header. Fits spend most of their time in it, so both copies need to be one shared definition that cannot drift apart.

Today this file has its own `dotOf`, which sums a[i] b[i] over i < n in four running sums with a scalar tail and combines them as (s0+s1)+(s2+s3). The least-squares class in the header has a private static `dot` with the same body. Its comment says the fits' time goes to these. Keeping two copies invites a tuning or precision change in one and not the other. I could make the class's member public and call it from here, but a plain helper in the namespace is the cleaner home. So I move `dotOf` into tq::span_passes as an inline function in the header, delete the class's `dot`, switch its call sites to `dotOf`, and delete the local copy here.

The local definition was probably at file scope, so after the move the uses here presumably resolve through the namespace. That needs a check, along with whether this file already includes the header and whether the old definition clashes with the header's inline one. The body stays the same, so results should match to the bit. A test should still pin that down: it should take a length that is not a multiple of four, including n below four, and compare against a reference sum taken in the same order.